The running-program markers that the printer config tool and the status monitor use to keep off each other's printer are session-wide today. A tool run in another session, for example as SYSTEM by a deployment job, cannot see a clerk's monitor and may talk to the printer while the monitor does. Both markers should be machine-wide, so that every user can see them but do nothing more with them. During a rollout, older tools and monitors still hold only the session-wide markers, so each program must keep honouring those. The tests under wine should pin all of this down.

The refusal test in this file now holds the monitor's marker with a plain CreateMutexW, using default security, under kMarker. It then checks three things. The status command exits with 6 and prints the "please close the monitor" text on stderr. Nothing reaches the simulated printer. Once the handle closes, status exits with 0. Since kMarker becomes the machine-wide name, this single case proves only the new path. It says nothing about the older session-wide name, which is now kOldMarker, or about a marker the tool may not open.

The tool treats a marker as present either when it can open it or when the open fails with ERROR_ACCESS_DENIED. That second branch is the one a monitor of another user would hit, and no test exercises it. I want one test body that runs over three holders: a current monitor, an older monitor holding the session-wide name, and another user's monitor. The third one I make with an empty DACL, "D:", which refuses every open. A plain CreateMutexW cannot express that, so I take MakeMutex from the win32 probe header, which builds the mutex from a descriptor string. Each case gets a SCOPED_TRACE and its own SimFixture, so a failure names its case and the printer log starts empty each time. Wine opens the denied mutex anyway, so there the third case really goes through the open-succeeds path. I say that in the comment so nobody mistakes it for coverage of the access-denied branch, which only Windows reaches.

The other direction matters too. An older tool still holds only the session-wide tool marker, and a new monitor must still refuse to start because of it. The existing check covers just the tool's own marker. So I add a test that holds the old tool marker and starts the monitor from the exe folder. It waits for the message box, expects kToolHoldsPrinterText, answers it with IDOK, and then expects the monitor to exit without touching the printer. Only the text is compared, not the caption or the icon. That keeps the test tied to what the constants define.

The reason for going machine-wide is that a SYSTEM tool can see a user's monitor. That only works if every user may wait on the markers, so the security each program sets is part of the behaviour. In the one-at-a-time test, right after the tool's marker shows up, I compare its DACL, read through MutexSecurity, against kMarkerSecurity. That value grants SYNCHRONIZE to Everyone and nothing else. The single-instance monitor test makes the same check on the monitor's marker, so both creators are covered.

I leave the production side to the shared marker helper, which now takes both names. I don't re-test the helper's internals here. Because the tests go through the programs, they cover whatever fallback the helper uses between the global and the local name. The monitor still takes its marker even when another monitor holds it, since only the tool cares about that.

Whether Global and Local resolve to separate namespaces under wine still needs a look. If they don't, the old-name cases would pass for the wrong reason, and the Windows runs become the real check on them.